Drawing small sprites through a blit plan costs more than it should. For an image of a few dozen rows and columns, the per-row setup, together with choosing each step's kind as it is reached, takes about as long as the blending itself. The planner should also hand the AVX2 kernel the same work laid out for a small image, so it can run straight through the whole image without per-row or per-step dispatch. The output must stay identical to the plain blend, and large images, non-AVX2 processors and plans that don't pay must behave exactly as they do now.

Today MakeBlitPlan records, for each row, a run of steps of kinds kPair, kFour, kFew and kCopy, with rowStart marking where each row begins. It then sets plan.pays by comparing the plan's cost against blending in place. A kernel following the plan walks row by row and switches on each step. For a sprite-sized image that overhead matters as much as the blend does. I want to flatten the plan once, at planning time, into BlitPlan::Spans: lists grouped by kind and covering the whole image, each entry a Place holding a 32-bit source byte offset, a row and a column byte offset.

I'll put the conversion in a helper, SpansOf, in the anonymous namespace. Windows from kPair and kFour go into one list in row order, so pairs can span rows. The list is cut at an even length into windowPairs, and any single window left over goes to fours. A copy is split into chunks of 8 pixels if it has at least 8, otherwise into chunks of 4. The last chunk is moved back to end exactly at the run's end, so it may overlap the chunk before it. That overlap is harmless because copies only write source pixels. A kFew step, or a copy under 4 pixels, can't be expressed this way, so the helper returns nullopt and the kernel keeps going row by row.

I only build spans when the plan pays and the image fits within kSpanWidth by kSpanRows. The source offset is computed as row times stride plus column times 4 and stored in 32 bits. I check that stride times height fits in uint32_t and do the product in int64_t, so a wide stride can't silently wrap. Row and column fit in uint16_t within these limits. This needs <limits>, and <optional> in the header. The AVX2 kernel needs an OverSpans path that runs the copies first and then the windows. The SSE2 kernel keeps the row walk.

Tests should run every plan kernel on random images against the plain blend, at each offset. They should cover images small enough to get spans, including ones with an odd number of windows, copies whose length is not a multiple of 8, and rows that force the nullopt fallback. Every buffer pixel should be checked, including those outside the image.